ZIP archives from DOS, OS/2 or Windows tools store non-ASCII file names in code page 437 without saying so. Some carry the real name in the Unicode path extra field, and Unix tools often write UTF-8 without setting the flag. The self-extractor builder passes such names through unchanged, so the stub later shows or creates the wrong name. Names whose encoding is known should become unambiguous UTF-8, marked as UTF-8 in both headers. The user should be told about each rewritten name.

Today the header only lets callers ask whether an entry is encrypted, has a descriptor or is a directory. NameWarning takes only the name. It cannot know whether the bytes are meant as UTF-8, so the check for names the Windows stub refuses judges raw bytes whose meaning depends on general-purpose flag bit 11. I am adding Utf8Name() on ZipEntry, which reads that bit from centralFlags. NameWarning gets a utf8 parameter that defaults to false, so existing callers still compile. The builder and the fuzzer pass e.Utf8Name(). The reader converts names in ReadZip, not in the stub, so the canonical output already carries fixed names and the flag.

ZipArchive gains nameRewrites, one line per converted name, and the builder copies it into its notes. Cp437ToUtf8 is declared here so it can be tested on its own. Conversion applies to unflagged names from DOS, OS/2, NTFS or VFAT hosts. The Unicode path field is also used, unless its CRC names a different string, in which case the name is probably taken from code page 437. Unix names are flagged when they are valid UTF-8. Pure ASCII names, already-flagged names and Macintosh hosts stay untouched. Tests should check both flag copies and the note count, and that a re-read of the written archive keeps the name and records no rewrites.